A recovery file today stores the order, encoding, caption and text of an unsaved document, but not its line ends. Now that documents can also be saved with Linux line ends (LF), a document recovered after a crash loses that setting and would be written back with CR LF. The recovery file should keep each document's line ends, so that what is recovered saves back to the same bytes as before. Versions of the program that only know CR LF should still be able to read recovery files for CR LF documents.

Right now Serialize writes the FormatVersion constant, 1, followed by the order, the encoding as a qint32, the caption and the text, and then appends an FNV-1a check. Parse rejects any other version. It requires the stream to end exactly after the text, and it checks the encoding against the range from Cp932 to Utf16BeBom. Record has nowhere to put line ends, and the encoding bound leaves out the two newly added encodings, Utf16Le and Utf16Be. As a result, a recovered LF document either loses its line ends, or, for the new encodings, the record is thrown away.

My plan is not to raise the version for every record. I will keep writing version 1, byte for byte the same as today, when the document uses CR LF, and write a version 2 record, with one more qint32 for the line ends after the text, only when it does not. Older builds then keep reading the CR LF records, which are the common case. Every record that is read also writes back the same bytes, because a version 2 record that says CrLf is never produced. Parse should reject such a record as malformed so that the mapping stays one-to-one. Version 1 defaults lineEnds to CrLf. The existing status and atEnd checks still catch a version 2 record that has been cut short or has extra bytes on the end. The encoding and line-end ranges should be bounded by TextFile::LastEncoding and TextFile::LastLineEnds, so that later additions don't leave these checks stale.

Record needs a lineEnds field, and the session code that fills and restores records has to carry it through. That part still needs a look. For tests, the recovery round-trip data should gain a lineEnds column. Tests should pin down that a CrLf record still serializes as version 1, that an Lf record round-trips, that a version 2 record naming CrLf is refused, and that out-of-range encodings and line ends are rejected.